The JSON wrapper that every report and service call is read and built with is a thin owner of a cJSON tree, so it brings a separate C library along on every platform we build for. I want it to sit on nlohmann's header-only JSON library instead, with the class's public behaviour unchanged. The services must still get exactly the documents they get today: member order, number text, large integers, numbers added as written, and the parse error message. Text that is not valid UTF-8 must never produce an invalid document.

Today CJsonObject holds a raw cJSON pointer. It duplicates and deletes that tree by hand in the copy and move members. It parses with cJSON_ParseWithLengthOpts and then skips trailing whitespace itself, so that anything after the value is rejected. It prints with cJSON_PrintUnformatted. Integers beyond 2^53 and valid number text given to AddNumber are stored as cJSON raw items and printed bare. The header forward-declares struct cJSON, and that is the only tie to the C library.

I'll give the header an opaque Node, declared in the public part of the class so the helpers in the anonymous namespace can name it. Its only member is an ordered_json, and root_ becomes a unique_ptr<Node>. That makes the destructor and move members trivial, and copying becomes a Node copy. I pick ordered_json over plain json because the services expect members in the order they were added or read. Member and Element return const Node*. They do this by viewing a value inside the tree as a Node, which works because Node is standard-layout with one member, and a static_assert keeps that honest. The other option was to copy the value out, but that would cost a copy on every lookup.

The library's own dump does not match the output we have today. It prints an integral double as "2.0", and it throws on invalid UTF-8. So I'll write a small printer. Integral doubles below 2^31 in magnitude print as plain integers. Other doubles print with %1.15g, falling back to %1.17g when 15 digits don't read back, and non-finite values print as null. Strings go through dump with error_handler_t::replace, so bad bytes become U+FFFD. For raw numbers I'll use a binary value tagged with a private subtype, kRawNumber, and print its bytes bare. Nothing else in the tree produces binary, so the subtype check is enough to tell these apart.

For reading numbers, NumberOf now also hands back the dumped text of a native integer. Because nlohmann keeps parsed integers exact, ToInt64 keeps every digit of a large parsed value instead of passing it through a double. An unsigned value above the int64 range fails from_chars and falls back to the double path. Raw items still have to pass IsJsonNumber, since that check is what lets ToInt64 read them.

Parsing goes through Json::parse inside a try block, which rejects trailing content by itself. A parse_error reports a 1-based byte, which I convert to an offset, clamp to the text length, and then move past whitespace. The message stays kParseError followed by the rest of the text. Any other exception reports from offset 0. Element used to refuse indexes above INT_MAX; now it checks index against size. AddItem and AppendItem take a Node by rvalue, and the failure paths no longer need to free the item. The build files probably still link cJSON and need to pull in nlohmann instead, and the header comment should describe the new tree.

Tests should pin down the following:
- Member order is kept after adding and after a round trip through parsing.
- 2.0 prints as "2", and 0.1 prints in 15 or 17 digits.
- Int64 values just past 2^53 print as digits and read back exactly.
- AddNumber with valid text prints bare, and with invalid text prints as a string.
- Trailing garbage after a value gives the error text starting at the garbage.
- Invalid UTF-8 in a string yields valid output.
- Copies are independent, and a moved-from object is null.